Photos with a bright sun or specular highlight show a faint glow across the sky around it when viewed on an HDR display. The gain map is JPEG-compressed, and the ringing next to a sharp highlight puts a few levels into areas whose gain should be zero. With the current linear encoding those few levels become a visible boost. The gain map should be encoded so that this ringing decodes to almost no boost, while the highlights themselves keep fine precision. Standard decoders must still read the map correctly.

Right now MakeGainMap writes metadata with gamma 1 and quantises the log2 gain linearly. It multiplies the gain by levelsPerStop (255 / gainMapMax), clamps to 0–255 and rounds. Every level is therefore worth the same fraction of a stop across the whole range. A couple of levels of JPEG ringing beside a highlight, over a region that should be zero, decode to a real boost. That shows up as a halo in the sky around a sun. The cause is how the values are encoded, not how the gain is computed.

The gain map metadata already has a gamma field, and decoders raise the stored normalised value to 1/gamma, which is 2 here. So I can store the square root of the normalised gain and set m.gamma to 0.5, and any decoder undoes it with no further changes. I normalise by 1 / gainMapMax, clamp to 0–1, raise to the power gamma and then scale by 255. The clamp has to come before pow, so a negative gain, where HDR is darker than SDR, becomes 0 instead of producing NaN. Near zero, a few levels of ringing square down to next to nothing. At the top, the slope of the square root means each level is worth about twice what it was. That costs little near full headroom.

I'll give the 0.5 a named constant so it is kept in one place, and read it back through m.gamma inside the loop so the metadata and the encoding cannot drift apart. Anything else that writes or checks this metadata, or assumes gamma 1, probably needs a look. A test should check three things. A map built from known gains round-trips when decoded with the metadata gamma. Zero gain stays at 0, and full headroom reaches 255. A small stored level decodes to a much smaller gain than it would under linear encoding.